Posts on the board are passed around as bare slot numbers and their statuses as plain ints. Every caller must remember to bring a stepped status back into the ring of six, and the report guards against out-of-range values with its own clamp. The rule that a restored house fields no East vanguard is written twice with different slot tests, and the report's comment wrongly calls those places the rear guard. I want a post's army, line, caption, weight and visibility to come from one place, and a status to always be one of the six.

Today this header declares the slot geometry (SlotCount, Army, PostLine), free functions such as armyOfSlot, mirrorSlot, postCaption, postPlaceName, postLine, postWeight and mainGeneralPoints, and the ring functions, all taking ints. steppedStatus returns an unwrapped int, so Battle::changePost keeps a temporary, steps it, then runs wrappedStatus and casts to PostStatus. The report's postSymbol clamps anything outside 0..5. Battle::postShown tests restoration, East and vanguard, while the report's blankForRestoration tests slots 9 to 11. Both pick the same three slots, because East slot s mirrors West slot 17 - s and the West vanguard is 6 to 8, but nothing ties the two together.

I am moving the per-post knowledge onto a small value type in board/post.h. It gives army(), caption(), placeName(), weight(), slot() and shownFor(restoration), along with the PerLine and PerArmy constants. This header keeps only the ring: holdingArmy and mainGeneralScoreChange take a Post and a PostStatus, statusKind and isTaken take a PostStatus, and steppedStatus returns a PostStatus that has already wrapped. That lets wrappedStatus go. I could wrap just the int functions in a typedef instead, but that still leaves the restoration rule and the slot arithmetic spread across callers. The report's mapRow can then walk the slots by PerLine and put the gap at PerArmy, and rates can read the army and weight from the post.

The edge cases sit at the ends of the ring. Back from OwnPresent has to land on 5, and Forward from 5 has to land on 0. changePost used to wrap the status even when input was not armed; now it leaves the status untouched. That is fine only if every status that enters the board is already in range, so I still need to check where statuses are loaded or parsed and make sure out-of-range ints get rejected or clamped there. The report's clamp goes away on the same assumption. Tests should cover the full ring in both directions, ForwardWithoutPoints included, and the score changes per line. shownFor should hide only the three East vanguard slots and only when restoration is 1. The rates and the map rows should come out unchanged.